The main window builds its icon from a single 256-pixel image. Title bar and taskbar therefore show a downscaled picture, not the hand-made small sizes that side windows get. Startup should stay fast. The main window should use the same multi-size program icon as the rest of the application.

Today the Tervano constructor calls setWindowIcon with a QIcon built from ":/icons/curvalis.png" alone. Small renderings come from scaling that one image down, while ProgramIcon in version.h knows about the 16 to 128 pixel files too. The two paths can drift apart. The simplest fix is to include "ui/about/version.h" and pass ProgramIcon() to setWindowIcon. That way there is one definition of the icon, not a second list of files copied into the main window.

This only pays off if ProgramIcon is cheap, because the main window is built at start-up. A plain QIcon that reads every PNG up front would cost time there. I'm therefore changing ProgramIcon to a shared static icon whose engine loads each size only when it is first asked for and caches it. I also need to check the other places that call ProgramIcon, which probably still work unchanged. A test should confirm the main window's icon lists the same available sizes as ProgramIcon(), and that asking for a 16-pixel pixmap returns 16×16.